Several source files in the GDI emulation layer don't match the project's current formatting style. Some lines run past the column limit, some short functions sit on one line, and switch cases put the label and statement together. The result is that running the formatter produces noisy unrelated changes. I'd like the code brought in line with the formatter's output everywhere, so the style is uniform and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file and its neighbours carry formatting the configured style apparently no longer accepts. For example, the Register calls in CreatePen and CreateSolidBrush are long single lines. GetStockObject has its whole body on one line. The range-for over ObjectKind values in DeleteObject breaks inside the initializer list. The same patterns show up elsewhere: one-line bodies like FindRegion, FindDC and IsEmpty, and case labels such as the switch in HandleTable::count sharing a line with their statement. The likely cause is that the style rules now use a narrower column limit and disallow short functions and case labels on a single line, and the existing files were never reformatted.

I'll run the formatter over all the affected sources in one pass rather than hand-tuning each spot. Doing it by hand invites drift from what the tool produces, and then the next format run churns the files again. Keeping the reflow in a single formatting-only change also keeps it out of the history of any real fix. One awkward spot is the trailing comment on the released declaration in HandleTable::remove. The formatter splits the declaration so the comment fits. Moving the comment above the line would read better, but that is a content edit, so I'll accept the tool's output here. The long comment in CreateCompatibleDC also wraps onto a second line.

Nothing semantic changes. Handle kinds, the removal loop, region complexity codes and GetDeviceCaps results all stay identical. So the existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.